The command-line analysis misreads several common wrappers. With «uv run --with requests python x.py», «conda run -n env python», «poetry run -C dir …» or «pdm run -p proj …», the option's value is taken as the command being run. «nix shell nixpkgs#hello -c hello» and «mise exec node@20 -- node» take the tool spec as the command. «chronic», «entr» (including «entr -s 'script'») and «runuser USER -c CMD» are not seen through at all. Please make these report the command that actually runs, so that checks on the inner command do not miss it.

Right now every subcommand wrapper such as «uv run», «conda run» or «nix shell» is peeled by one call: readOptions(w_, s_ + 2, noOptions()), then it skips the wrapper's fixed operand count. noOptions knows of no option that takes a value. So «uv run --with requests python» stops on «requests», and «conda run -n myenv python» stops on «myenv». Both are reported as the command. The plain wrapper table carries a per-wrapper options spec. The subcommand table does not, so there is nowhere to say which of uv's options take a value.

I am giving SubcommandWrapper an options function pointer that defaults to noOptions. Existing entries like «pipenv run» or «bundle exec» keep their aggregate initialisation unchanged. Only uv, poetry, conda and pdm get real specs: short letters plus long names for the options that take a value. For uv that is a long list (with, python, index-url, directory and so on). For conda it is name, prefix and cwd. I only list options that take a value. Flags without one already pass through readOptions.

nix, mise and rtx do not fit this model. What follows the subcommand is a list of installables or NAME@VERSION specs, not options, and the command starts after «--» or «-c»/«--command». I could try to treat the tool specs as operands, but their count varies. So instead I scan forward from just past the subcommand for the first «--» or «-c», and the command begins after it. mise's «-c» can also hold a whole shell line. When the value is the last word and contains a blank or one of «;&|», I pass it to script() and consume everything. That way «mise exec -c "npm test && npm run lint"» is analysed as a shell line rather than as one odd program name.

chronic is a plain prefix whose options take no value, so it just joins the plain table. entr is different. It reads options, and with «-s» its operand is a shell script, so it gets its own peelEntr, which hands that word to script(). entr also has to join the name list in isWrapperName, or the peel is never reached. runuser has two forms. With «-u USER» it is a plain wrapper, which runuserOptions presumably already describes. «runuser USER -c CMD» is su's form, where a shell runs CMD. I use a small hasUserOption check that rereads the options. If no -u/--user is present, peeling returns false and the word stays the command. In the other file, su and runuser join handsScriptsByName, and scriptsOf pulls the -c or --command value out as a script. That is where the su-style form gets its inner line analysed.

The scan in peelToCommand stops at the first «-c». That matters if a tool spec itself looks like «-c», but I don't expect it for nix or mise. The blank check keeps «-c hello» as a plain command word. The «k + 1 < size» guard keeps a trailing bare «-c» from indexing past the end. entr with -s but no following word just leaves s_ at the end.

Tests should pin these cases down. «uv run --with requests python x.py» should yield python. «conda run -n env python» and «pdm run -p proj pytest» should yield python and pytest. «nix shell nixpkgs#hello -c hello» should yield hello. «mise exec node@20 -- node app.js» should yield node. «mise exec -c "make && make test"» should give both commands. «entr -s 'make; ./a.out'» should yield make and ./a.out, and «chronic make» should yield make. «runuser -u bob -- id» should yield id, while «runuser bob -c 'rm -rf x'» should surface rm through the script path. Unchanged wrappers like «direnv exec DIR cmd» and «ip netns NAME cmd» should still skip their operands.